When a link's default browser comes from a desktop entry, an Exec line that begins with a file or URL field code (for example "Exec=%u" or "Exec=%i %F run") puts the link itself in the program's place, so the link becomes the command that is run. Such an entry should yield no command at all. The Exec-line handling should also be testable from its text alone, without files on disk.

Today HtmlDefault looks up each application folder and calls DesktopEntryExec with a path. That function reads the file itself and returns the Exec value from the "[Desktop Entry]" group. ExpandFieldCodes then walks the words. At the first %u, %U, %f or %F it pushes the target, and it pushes the target last if no code appears. Nothing checks whether any program word comes before that code. With "Exec=%u" the command becomes just the target. With "%i %F run" the target lands first, because %i probably adds nothing here, so the target would be run as the program. The fix is to return an empty command when a file or URL code is reached while the command is still empty. An empty result already means "no command" to callers, as when the entry is missing.

To test this without writing .desktop files, I am changing DesktopEntryExec to take entry text instead of a path, and I am adding a public DesktopEntryCommand(entryText, target) that is declared in the header. HtmlDefault reads the file once and passes the text through. A table test should pin down several cases: quoted words and escapes; "%%" becoming a literal percent; CRLF line endings; the target going last when there is no code; only the first code being replaced; a line in another group being ignored; and the two leading-code cases both returning empty.